The upload benchmark prints the range of the 100 ms pace for each run, but a wide range alone does not tell why the pace dropped. A slow step might be the client computing or the machine sitting idle waiting on something. The pace steps also need to say what the machine was doing at the time: idle, waiting on disk, or having cores stolen. Slow steps should be compared with the rest. The benchmark should also report how much of the client's CPU time is spent outside the kernel, so that its own overhead can be told apart from socket cost.

Today each run collects a plain list of MiB/s values, one per 100 ms. Plain TCP does this inline in the write loop of plainTcpSeconds. The uploads use a 100 ms QTimer that compares communicator.totalBytesTransferred() against the last value. The summaries print range() over these lists. MachineTimes is read once at the start and once at the end of a run, and idle is counted as field 4 plus field 5 of /proc/stat, so iowait is folded into idle. With only a min–max range and whole-run load figures, I cannot tell whether the dips in pace match idle time, disk waits or steal.

I want one object to own the pacing for all three kinds of run. I'll call it Pace. start() resets the clock, the byte count and a MachineTimes snapshot. sample(bytes) records a step only once at least 100 ms have passed since the last one. Each step holds the rate plus the idle, iowait and steal deltas divided by the elapsed seconds, which gives them in cores. That means MachineTimes must keep iowait apart from idle. It also has to be defined above plainTcpSeconds now that plainTcpSeconds takes a Pace. otherLoad moves with it, though it does not change.

For the uploads, I lower the timer interval to 20 ms and let sample() itself enforce the 100 ms step. The timer-driven steps then land closer to 100 ms instead of drifting with event-loop delays. It also means the same threshold logic serves both the plain write loop and the Qt sampler. The old code dropped the first and last tenths as partial. With sample() measuring from start(), the first step is a full interval. The trailing bytes after the last step are simply never sampled, so no trimming is needed. One catch: the trimming used to live in upload(), so I must remove it or the new steps would be cut wrongly.

Pace::describe turns a list of steps into one line. It takes the median rate from the sorted list (element size/2) and counts a step as slow when its rate is below half of that. It averages the idle, disk-wait and steal cores separately over the slow steps and the other steps. The empty cases need care. If there are no steps at all, it prints "pace -". If there are no slow steps, or no other steps, it prints "-" for that group instead of dividing by zero. Steps from all rounds are pooled into plainPace, ownPace and endPace, which now hold Pace::Step instead of doubles, so the final summary describes every round together.

For the CPU split, I add userCpuSeconds() from ru_utime. I record it at ConnectedToServer and again at EmailFinished, next to cpuSeconds, and keep it as Upload::userCpuSeconds. Per-GiB medians go into ownUserCpu and endUserCpu. Both the per-round line and the final CPU line print it with three decimals, because it is probably small next to system time. The printf formats change to put the pace description on its own indented line. I have to recheck the argument order against the format specifiers carefully, since a mismatch there is silent.

To test this, I would check that describe() handles an empty list, a list where every step is at or above half the median, and a list with a clear dip. In the dip case the slow group should average its own idle and iowait values, not the others'. I also want to confirm that the /proc/stat field indices still line up: idle is 4 and iowait is 5, and the check still requires at least nine fields.